On the Direct2D backend, filled and stroked paths and clips by paths all go through Direct2D's own geometry rasterizer. Each clip by a path also opens an extra render target, which is laid back over the surface below when the clip ends. This is costly, and the pixels it leaves are hard to predict exactly. A stroked rectangle should come out with square corners, an exact edge of the stroke width and an empty inside. Clips by paths should keep working inside groups. Path drawing should also leave the pixels the canvas tests expect, without a render target per clip.

Today the canvas keeps a stack of surfaces of three kinds: Frame, Group and Shape. A Shape surface holds a compatible ID2D1BitmapRenderTarget and the clip geometry. `closeTop` lays the finished surface over the one below, through the path for a Shape and with an opacity for a Group. Because bitmaps made for one target cannot simply be drawn on a compatible one, each surface carries a `domain` pointer, and `drawPixels` keeps its cached bitmap per domain. `shapeClipped()` exists so that other code can tell when such a layer is in force. Paths reach Direct2D through a FigureWriter that replays the kit's figure rules into a geometry sink, with arcs split into cubic pieces of at most a quarter turn. So every fill, stroke and path clip is Direct2D's rasterization of those geometries.

That is where the trouble comes from. The layer per clip adds a render target, a compose step on each close, and the domain bookkeeping for images. The edges and corners of strokes depend on how Direct2D rasterizes them, so probably the exact pixels the tests pin, such as the corner pixels of a stroked box, do not reliably match.

I want one rasterizer in memory that produces coverage for fills and strokes. I will lay the result on the target as a bitmap, through `fillCoverage`, which takes polylines and a FillRule. A clip by a path then becomes coverage as well: a Mask with bounds and one float per pixel. A new mask is the intersection with the one below, and fills and images are multiplied by it. I could keep layers, or use a geometric mask through Direct2D, but then the clip and the fill would come from two different rasterizers and their edges would not agree. Using the same coverage for both keeps them exact. The exception is text: DirectWrite draws glyphs on the target, so I cannot multiply them by a mask. I will clip text to the mask's bounding rectangle and say so in the header comment.

With Shape gone, the Kind enum shrinks to Frame and Group, and `closeTop` becomes `closeGroup`. `shapeClipped`, the layer, the shape geometry and `domain` all go, and `drawPixels` only needs to know whether to keep its bitmap. Saved records how many masks were open, so `restoreTo` can pop back to that count next to surfaces and clips. In the implementation file, FigureWriter, kPi and the geometry helpers go, and the section comment no longer speaks of path clips as surfaces. The new rasterizer goes into its own header, which the canvas includes.

There are edge cases. `Mask::at` indexes without checks, so every caller has to stay inside the mask's bounds, clamped against the surface and the rectangle clips first. An intersection can be empty, with zero width, and must not divide or index. A group opened under a mask has to keep honouring that mask for what it draws, since masks now live beside the surface stack rather than in it. Restoring a state saved by `beginGroup` has to close the group and also drop the masks pushed after it.

For tests, a stroked rectangle of width 2 at (5,5) and 20 by 20 should leave the outer corners (4,4) and (25,25) painted, and a pixel such as (15,4) on the edge painted. Its inside at (15,15) and the pixel (3,3) outside should stay empty. The existing clip cases, by rectangle and by path, must still keep exactly what they kept.